Writing a file whole should never leave it half-written, for example a seal rewritten to carry package statements, or any file whose content changes completely. The shared file helpers read and hash files, but have no way to replace one. We want a helper that replaces a file's content in a single step, with no leftover scratch file if anything fails.

Today the shared helpers in this header only read a whole file (fncReadWholeFile, within a cap and never through a link where asked) and hash files or bytes. Anything that rewrites a file in place risks a torn file if the write stops partway. The seal is about to gain header statements and probably a signature beside it, so rewriting these cleanly matters more now. I am declaring subReplaceWholeFile(strFolder, strName, strBytes) next to the reader so both builds share one implementation over the platform primitives.

The approach is to create an exclusive temporary beside the target through fncCreateTemporary (never through a link, with the umask's mode), write the bytes, flush, close, rename over the target with subReplace, and then flush the folder. I take the folder and the name separately, not one path, because the temporary must live in the same folder for the rename to be a single step. A failed close raises kErrIoError. On any error up to the rename the handle is closed if still open, the temporary is discarded, and the error is rethrown. A test should pin down that the target holds the new bytes after a call, that no temporary is left after a failure, and that a folder given with or without a trailing separator works.